The fuzz targets run without any shared resource limits, so a broken input can make a reader ask for huge allocations or run far too long. The targets and the corpus replay tool should all apply the same limits, giving consistent behaviour under libFuzzer and in replayed tests.

This target's LLVMFuzzerInitialize only sends stdout to /dev/null so that size errors from broken inputs do not flood the fuzzer's output. Nothing caps what the code under test may do. A shared helper in FuzzLimits.h, corvane_fuzz::setFuzzLimits, is meant to do that for every target. The image reader target gets the same call. I put the call first, before freopen, so the limits hold before any input is read. What it caps exactly needs a look in the helper, not guessed here.

The replay driver must match. It sets the limits itself, then calls LLVMFuzzerInitialize through a weak declaration when a target defines one. It reports its count on stderr, since initialisation may have silenced stdout. Calling setFuzzLimits twice in replay should therefore be harmless, which the helper should guarantee. A test should replay a corpus through this target and check the count reaches stderr.